Today only a few buttons are flagged as ones that spend or start something, and every other button is quietly assumed harmless. Every pressable control should say what pressing it does, so keyboard focus treats them predictably. The project tab buttons only switch the view.

Right now each ProjectTabButton's clicked signal is wired straight to m_model.setTab(tab) with a plain connect. The button carries no statement of what a press does. Elsewhere the old marking only tagged spending buttons, such as Sign Out, Stop and Check ChatGPT now. An untagged button like this one was harmless only by default, and that default is easy to get wrong when a new button is added. I'm moving to a form where the kind of press is declared in the same call that wires the handler, so the two can't drift apart. A tab press only changes which view is showing. It starts nothing and costs nothing, so it is the "shows" kind, not "acts".

The Ctrl+digit QShortcut and the tooltip stay exactly as they are. I'm keeping the handler as the same lambda so behaviour doesn't change. A test should pin down two things: each tab button carries the shows kind, and clicking it still selects its tab.